Several of the mount-table and directory-tree test sources no longer match the project's automatic formatter. One example is a range-for header whose initializer list runs past the line limit. Others are wrapped string concatenations and mount-source setup calls that the formatter would lay out differently. A formatting check or a reformat on save then produces noise unrelated to real changes. These files should match the formatter's output, with no change in what the tests do.

In the mount table tests, the loop in SourcesSeamAndTheRootAlwaysThere puts its whole initializer list, an empty QByteArray and a one-line /proc mountinfo entry, on the for line, which makes it too long. In UnknownTypesBySlowOrHangingMagic, the mountinfo text for each case and the SetMountSources call with its magic-reading lambda are broken at points the formatter would not choose. Nothing is wrong with the logic. The problem is only that the file is not formatter-clean, so anyone who runs the formatter gets unrelated churn in their diff.

I will take the formatter's layout as it is instead of hand-tuning a nicer one. The for header gets its list moved to a continuation line. The concatenated text breaks after the assignment. The SetMountSources call breaks after the assignment, and its lambda stays indented under the braced initializer. Hand-picked breaks would just drift again on the next run. The string pieces must stay byte-for-byte the same, including the spaces around the device number and the trailing newlines, because the parser reads them.

The same pass touches neighbouring sources: the Ubuntu mountinfo fixture, the dialog and directory-tree fixtures' SetMountSources calls, the SlowShare folder reader, and a qWaitFor call. In the file-system type lists, the long padded brace lists become a space-separated string that a small helper splits into a set. That set must hold exactly the same names. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.